The document report registrations, and the document list reading and filtering code they call, are wrapped to a narrower line width than the project's formatting now expects. Running the formatter rewraps them. These files should match the formatter's output so formatting checks and future diffs stay clean.

The deductions and document-list entries in documentReports break their nested calls across more lines than needed. The same goes for the declaration and definition of filterDocumentList and the database.exec call in readDocumentList. The formatter now probably allows a longer line, around 100 columns. At that width it joins these arguments onto fewer lines and moves the filterDocumentList parameter break to after number, so the checked-in layout no longer matches. I am rewrapping these spots only. I am not changing code, names or behaviour, so the reports and the SQL text stay the same.

I am taking the formatter's own layout rather than hand-picking a nicer break. For example, it leaves filterDocumentList's arguments hanging deep under the start of the call. A hand-tuned layout would just be undone on the next run. Other files formatted under the old width probably need the same pass, and that still needs a look. No behavioural test applies. A formatting check over the tree, plus an ordinary build, is what should confirm the result.